The round-trip fuzzer for CSMF::setData and getData reports a false failure. It expects the second written image to match the first byte for byte. A SysEx continuation (0xF7) event of 127 or 16383 bytes, and probably other lengths at the same boundaries, reads back with its 0xF0 prepended, so its length field grows by one byte. That input is legal, and the fuzzer should stop rejecting it while still checking that round trips converge.

The harness today reads the fuzz input into `first`, writes it to `image`, and reads that back into `second`. It checks that the events print the same, then writes `second` again and requires `again == image`. That last assertion is wrong for one case. An 0xF7 event of 127 bytes comes back from the library as a 128-byte param that includes its 0xF0. A 128-byte length needs one more variable-length byte, so the next write is one byte longer. The events agree, but the image does not reach a fixed point until one write later.

I don't want to drop the fixed-point property, and I don't want to special-case this length in the harness. Instead I read `again` into a third CSMF and check three things. setData succeeds. `second` and `third` print identically with the same `printOf(..., false)` form. Writing `third` reproduces `again` exactly. So the events are checked as stable after one round, and the bytes after two. The file comment should say this too. A useful regression input is a 127-byte 0xF7 event.